The LoRa set-access rules editor takes the program's whole shared state even though it needs only a few parts of it. That makes its real dependencies hard to see and ties it to everything else. It should ask only for the texts it shows, the options it remembers, and the session whose rules file and row clipboard it uses, the same way the update dialog is being narrowed.

TFLoRa_Set_Access is built from a single AppState& and keeps it as its State member. Everything it needs goes through that one object: the texts for Set_Lang, the remembered table options and window size, and the active configuration's rules file along with the session's row clipboard. Nothing in its signature says which of these it actually touches. So I'll replace the AppState& with three references, const Program_Texts&, Program_Options& and Session_State&, kept as Texts_Used, Options and Session. I'm forward-declaring them as structs in place of class AppState. The texts stay const because the window only reads them. Options has to be writable because the window stores its size there. Session has to be writable because the window writes the rules file and the clipboard. This matches how TFBoot and TFConfigurations are being split.

Every call to State inside the source file has to be routed to the right reference, and each caller must pass the three pieces. The tests can pass *fx.State three times, which probably works because the fixture's state type derives from or converts to all three parts. That needs checking. The existing rules-grid and budget tests should keep passing with only their construction changed. They confirm that loading, editing, the clipboard and the remembered size still behave as before.